Writing a working out as JSON takes too long on long rows. Escaping a text for a JSON string looks for the next byte to escape eight bytes at a time, but then copies the clean run a second time with separate appends and pushes, each with its own capacity check. The JSON writer's fast direct-write buffer is also private to this file, so the plain-text working writer cannot use it and still appends piece by piece to a std::string. The output must stay byte-for-byte the same, and the escaping should be faster. Both writers should share one buffer.

Today `appendJsonString` reserves room, then calls `nextToEscape`. That scans whole words with a bit trick and then steps byte by byte to the exact position. The clean run is then copied again with `out.append`, and each escape goes out as another append or `push_back`. So every byte of a long text is read at least twice and copied through a checked call. Separately, `JsonBuffer` writes straight into `out`'s storage: `makeRoom` resizes with 4096 spare bytes, `put`, `number` and `lineNumber` advance a size, and the destructor trims the string back. The plain-text writer needs the same thing, so I am lifting the buffer into a shared header. Here I keep only the JSON-specific pieces, `putNumber` and `putLineNumber`, as free functions over it.

For the string itself, I copy each eight-byte word to the destination while testing it, so a clean word costs one load and one store. I reduce the word test to `escapesIn`, which returns the high-bit marks. The lowest mark is exact. A borrow only runs toward higher bytes, so any false marks come after it. `__builtin_ctzll(marks) / 8` then gives the clean byte count. That only matches memory order on a little-endian target, and the builtin is GCC/Clang-only. Both assumptions need checking against the builds we ship. Bytes of 0x80 and up must not be flagged, which the `& ~word` terms ensure, so UTF-8 passes through untouched. The tail under eight bytes falls back to the byte loop with `mustEscape`.

I could keep `nextToEscape` and just swap the appends for raw writes into the buffer. That still scans each word twice. Copying a whole word before knowing how much of it is clean is only sound if the room is already there. So the room has to be managed ahead rather than checked per byte. The invariant I rely on is that the room left always holds the rest of the text as it is, plus the closing quote.

The initial `makeRoom` covers the text, both quotes, and a margin for a few escapes. Before each escape, if fewer than `rest + 6` bytes remain, I record the position with `wroteTo`, grow, and reload `to` and `roomEnd`. An escape consumes one source byte and writes at most six, which leaves at least `rest` bytes for the remaining `rest - 1` bytes and the quote. So the invariant holds after it. A word store when eight or more bytes remain stays inside that room too. A text made entirely of control characters is the worst case, growing six-fold, and the growth step has to keep that from degrading badly.

What else changes: the shared buffer must provide `makeRoom`, `at`, `room`, `wroteTo`, `put` for literals, strings and chars, and `append` for the text writer. Its destructor trims the string. Because `appendJsonString` now opens its own buffer on `out`, no caller may call it on a string that already has a live buffer open. In `appendWorkingJson` the columns are escaped into separate strings before the outer buffer opens, but other callers still need a look.

Tests should pin down the following:
- the empty text gives a pair of quotes;
- texts of seven, eight and nine bytes;
- an escape at every byte position of a word;
- two escapes next to each other, where the borrow adds false marks;
- 0x1f against 0x20, and quote and backslash beside high bytes;
- `\n`, `\r`, `\t` and the `\u00xx` forms;
- a long text full of control characters that forces repeated growth;
- appending to a non-empty `out`.

For numbers, line numbers of zero or below must still print `null`.